Several bench programs each copy out the same list of settings to seed one library with no Explorer window and no exit prompt. When that setup changes, every copy has to be edited by hand. I want the setup written once and shared, so the benches stay consistent.

Right now this bench's main builds its temporary DataFolders and a SettingsStore, then loops over a literal list of tuples. Through save_setting it writes Behavior keys (load_explorer 0, load_libraries 1, warn_on_exit 0, last_path) and a Libraries block with Count 1, name_1 "Lib" and path_1 set to lib. Another bench has the same list with two Viewing keys added at the end. That duplication is what I want to remove. I'll move the common seven entries into an inline helper in the shared bench header, next to SilentPrompt and BenchMain. That header also needs the settings include.

The helper covers only the shared seven. The slideshow bench then saves its two Viewing keys itself, so I don't have to add a parameter for extra keys. This bench passes store and lib and gets the same settings it wrote before. I should confirm that the order of writes doesn't matter, and that a store passed by const reference still allows save_setting, as it already does here. The test is that this bench behaves as before: one library named "Lib", the Libraries window open at start, no Explorer window, and no question on exit.